The spike-removal pass in the weld step compacts its own output: it tracks, per ring, whether the ring changed and whether it is kept, then shifts the surviving faces and their source entries down by hand. That duplicates bookkeeping the other ring-reducing passes also need. Ring dropping should go through one shared path that keeps faces and sources aligned. The return value, whether anything changed, must stay the same.

Today remove_spikes runs reduce_ring over the faces in parallel pieces and packs two facts into a state byte per ring. Bit 0 is set when the ring changed, meaning it shrank or was rejected. Bit 1 is set when it is kept. A serial loop afterwards ORs bit 0 into the result, moves kept faces and their source entries down to a write index, and resizes both vectors. That compaction is hand-written here, and it probably matches what the project's drop_empty_rings helper already does for other passes. Two copies of the faces/source move logic can drift apart.

My plan is to encode "dropped" in the ring itself. A kept ring from reduce_ring has at least three vertices, so an empty face is unambiguous. When reduce_ring says not to keep a ring, I clear it. When it keeps a shortened ring, I assign the kept vertices. Then drop_empty_rings(faces, source, poll) removes the empties and their sources together. This leaves only a plain changed flag per ring, which a single std::find over the vector answers. Writing changed[f] from separate indices inside the parallel loop stays race-free, as before. The flag must be computed before the face is cleared or reassigned, because it compares kept.size() against the original face.size(). drop_empty_rings takes a CancelPoll, and here I build a local default one. I still need to check what that poll does when it is not tied to a caller.

Tests should pin down three things. A ring reduced but kept keeps its source entry. A rejected ring disappears along with its source entry, and the order of the rest is preserved. The boolean result is true exactly when some ring shrank or was dropped.